The validate and import screens each carry their own identical bridge that turns stage and item progress into job progress events. When one copy is fixed or changed, the other is easy to miss. Both screens should share one implementation so their progress reporting stays the same.

Right now ValidateProgressBridge and ImportProgressBridge are separate util::ProgressSink subclasses with the same body. start_stage locks a mutex, stores the stage name, clamps the total to at least zero, resets the count and reports (stage, 0, total). advance returns early when the total is zero, caps the count at the total, and reports "stage: item" with the count. The mutex, members and constructor are duplicated field for field in both headers. I'm moving that logic into a shared jobs::JobProgressBridge in the jobs progress_bridge header, and both screen classes become thin subclasses that inherit its constructor.

I'm keeping the two names instead of replacing them with the base type, so call sites and the comments describing each screen's stage text probably need no edits. The shared behaviour must match exactly. A zero or negative total means advance emits nothing. The count never passes the total. Calls may come from several threads. Tests should pin the clamped total, the capped count, the silent advance on a zero total, and the "stage: item" label format. It also needs checking whether each screen's .cpp still needs includes such as <algorithm> or <mutex>.